The editor tests have grown into many small cases that overlap. One checks only where the cursor starts while the next test already draws at the cursor. The scroll-key test repeats scrolling that the out-of-grid placement test also performs. I want fewer, denser tests that still pin down the same behaviour: the start camera column and target cell, where each brush preview lands, the scroll stops, and the truncation of the camera column towards zero. The other test files are being tightened the same way, so the suite stays quick to run and easy to read.

Right now the start-up test restarts, switches to the test sheet and checks several things. It checks that camera_column is 1 and that after one pass the target is row 1, column 2. It also checks that the eraser preview covers pixels (20, 10) to (29, 19) and stops before (30, 19). The brush-preview test further down uses the same sheet and also clears the level. It then sets a single fixed offset of 30 by 20 and walks all seven brushes, checking each sprite's corners against the sheet colour. Both tests exercise the same mapping from cursor offset to screen pixel, but only one offset is ever tried. The target row and column are checked only at offset zero.

I plan to fold the start-up check into the preview loop. Before the loop I assert camera_column is 1. Inside the loop the offset moves with the brush: dx is 30 times the brush index and dy alternates between 0 and 10. After each pass I expect target_row to be 1 plus dy over 10 and target_column to be 2 plus dx over 10, and I compute the preview's top-left as (20 + dx, 10 + dy). The brush at index 0 sits at offset zero, so the old start-up facts are still checked: row 1, column 2, and the eraser drawn from (20, 10). The other brushes now land at six different places, which tests the offset arithmetic in both directions. A leading comment states the start position so the merged name stays honest.

The scroll-key test and the outside-the-grid placement test overlap the same way. The placement test already scrolls with F1 for 4 and 1 passes, and with F2 for 600 passes, before placing outside the grid. I give each case an expected camera_column: -4, -1 and 500. That covers "no stop on the left" and the stop at column 500. After the F2 case I check camera_x is 5000. At the end I keep the check that truncation cuts towards zero rather than rounding: set camera_x to -5, pass F1, expect column -1. This merged test now owns scrolling, so ScrollKeys can go.

ScrollKeys also checked F3 and F4. They nudge camera_x by themselves, stopping at the ends of their own pair, and F4 moves second_scroll_column to 502 while camera_column stays at 500. The merged test does not carry that part. Before deleting ScrollKeys I need to confirm another test covers those keys. If none does, I should add the check back rather than lose it quietly.

There are two edge cases to watch. The first is that the preview loop uses the test sheet, as the start-up test did, so the eraser colour check at offset zero means the same thing. The brush odd/even pattern puts dy at 10 for odd brushes, which stays well inside the grid rows. The second is in the scroll test. Its final F1 steps run after the F2 case has left the camera at column 500, so the target_column of 509 must still hold with the cursor at dx 120. The truncation check comes last, so it cannot disturb the cases before it.

The tests should pin down the following: the start camera column and target cell, the target cell and preview origin for each brush at its own offset, each scroll case's resulting column, the 5000 camera_x stop, and truncation towards zero. The outside-grid guarantees must stay as they are: the grid is unchanged, no enemy-D code is used, and the dropped request leaves cell (1, 509) empty.